The free-profiles entry and its document type live inside the notifier's header, and the JSON parsing lives in the notifier's source. They should move into the profile-add feature's own model so the model can stand alone and be reused. Callers should reach title and tag texts through grouped English/Farsi fields.

Right now this header declares FreeProfile, with flat fields such as titleEn/titleFa, tagsEn/tagsFa and consentEn/consentFa, and FreeProfilesModel with its fromJson. The notifier's source carries the parsing: the member, text and texts helpers, which throw std::runtime_error on a missing key or wrong type, and FreeProfilesModel::fromJson. So the data shape is tied to the notifier. I drop both structs here and include features/profile/add/model/free_profile_model.h instead. FreeProfileList keeps its std::vector<FreeProfile>. The parsing helpers and fromJson come out of the notifier source and probably move next to the model.

The new model groups each en/fa pair. Tests already expect title.en and tags.en, and consent probably follows the same pattern. Every caller of the flat names needs updating, including the test in ProfileActionsTest. parseDocument in the notifier still builds the list and needs a check that it calls the moved fromJson. Tests should still pin down that a missing key or a wrong type throws, and that needed_features stays empty (nullopt) when the key is absent.